When a project is opened and its embedded media cannot be unpacked, for example because the disk is full or there is no working folder, the clips are left without files. Nobody is told. A later save then writes the project back without that media and destroys the only copy. The open should warn the user and still show the project. Saving that movie should be refused anywhere, and the refusal should survive undo.

Right now Movie::OpenFromFile reads the body through an Archive. If an embedded file cannot be unpacked, the reader carries on and the clips simply come out with no working file. OpenFromFile succeeds quietly, so SaveToFile later serializes the clips as they are, and the media is gone from the project on disk. The readers already know when something was lost, so they can record it on the archive with NoteLoss. The movie then decides what to do. I keep the list in lostMedia_ and expose it through LostMedia(). Open still succeeds, since the project is otherwise whole, and a warning box appears. SaveToFile refuses whenever the list is non-empty, whatever the target path, because "save as" would drop the media just the same. LastError explains why.

Undo complicates this. The undo record goes through Serialize from our own memory, which does not re-read the embedded media. So I keep lostByPath_, keyed by the path the project was opened from, and Serialize restores the loss from it when it sets the path back. ResetMovie clears lostMedia_. A clean reopen erases the path's entry. The test has to pin down several things. An open with no AssetManager reports one loss. Saves to the same path and to another path both fail and leave the original bytes untouched. A serialize round trip brings the loss back after a reset. An open with a manager is clean and saves again.